When no port is named, the bridge looks for the board among the USB serial ports by writing a hello as soon as each port opens, then writing it again about a second later. An Uno or Nano resets when its port opens, so those bytes arrive while its boot loader is running, and the boot loader may take them for its own commands. The search should find the board without writing to it during that time. It should still find a board that does not reset on open, and it should take no longer overall than it does today.

Today `AnswersHello` writes a hello frame the moment the port is open. It waits up to `AnswerWaitMs` (2500 ms) for the board's line, marked by "\x01" followed by the line prefix and a space, and sends the hello once more at `HelloAgainMs` (1200 ms). The second send is there because the first one usually lands while the board is still resetting. Writing into a boot loader is the real fault: the boot loader reads whatever arrives on the serial line as its own protocol. The firmware already sends its line by itself once it starts, and no other device sends that line. So after a reset there is nothing to ask for. The search only has to listen.

I'll pull the reading loop out into a helper that only listens for the sign for a given number of seconds. `AnswersHello` then listens for the boot loader's time first. The boot loader runs for about 1.4 s with optiboot and about 1 s on many Nano clones, so I'll allow 2.0 s. Only if nothing is heard in that time does it write a single hello and listen for a short 0.5 s more. That path is for a board with no DTR wired to its reset: it stays silent on open but answers a hello at once. The worst case is 2.5 s per port, the same as the old 2500 ms wait. I'm not keeping the resend: a board that stayed silent through 2 s and then ignores a hello is not the board.

While I'm here, I'll move the timing from `GetTickCount` in DWORD milliseconds to `HostNow` in double seconds, from bridge/host/host_thread.hpp. That changes the retry bookkeeping too. `triedAt_` in the header becomes a map of doubles, and the retry constant becomes 30 seconds, with the comparison `now - tried->second < SilentRetrySeconds` otherwise unchanged. The header's description of the search also needs rewording: the board is found by what it says after the reset, or in answer to a hello sent only once the boot loader's time has passed.

On edge cases: opening the port can drop the start of what the board sent, so the line may arrive cut off. That is fine as long as the helper keeps searching the accumulated text for the sign across reads. The existing trim at 4096 bytes keeps the last `sign.size()` bytes, so a sign split across a trim is still found. A read error still ends the search for that port at once. A failed write of the hello counts as no answer.

A test should use a fake line and check four things. First, a board that sends its line unprompted is found and nothing is written to it. Second, a board that only answers a hello gets exactly one write, and only after the boot time has passed. Third, a silent port is recorded as tried and skipped on the next `Open` within 30 seconds. Fourth, noise before the sign does not stop the match.